The W3 benchmark configuration, a 4,096³ F16 blocked GEMM across the whole chip, is written out by hand in several benchmark files. The JSON-write benchmark, the schedule-text helper and the timing and simulation benchmarks each pick the row block and fill in the same BlockedGemmConfig fields: 64-wide blocks, the chip tile count, and data in [0x88000, 0xE8000). The scaling family keeps yet another private copy. These copies can drift apart without anyone noticing. I want every benchmark that means "W3" to get its configuration from one shared definition, so that all of them are guaranteed to measure the same GEMM.

Today `J1_json_write_w3` and `w3_schedule_text` each call `choose_gemm_row_block_for` with dim 4096, block 64 and `exchange::V420_TILE_COUNT`. Each then builds a `BlockedGemmConfig` by hand. If no row block fits, they bail out: the benchmark skips with "no row block" and the helper returns nullopt. The timing and simulation file has its own `w3_config` doing the same thing. The scaling-family file already has a general `gemm_config(dim, type, retain_profile_metadata)`, but it sits in that file's translation unit, so nothing else can use it. That function already describes the W3 shape exactly when called with 4096 and F16, so the cleanest fix is to lift it into the shared bench support code. I won't write a third helper.

I declare `gemm_config` in the bench support header with `retain_profile_metadata` defaulting to false, and define it in the support source. The header then needs `<optional>` and the blocked-GEMM header. The source needs the row-block and topology headers, because `kChipTiles` was a file-local constant in the scaling file. It becomes a constexpr local set to `exchange::V420_TILE_COUNT` inside the function. I need to check that the scaling file's `kChipTiles` still has other users there before deciding whether it stays. The hand-built configs in the JSON file left `retain_profile_metadata` unset. I should confirm that the default of false matches the field's own default, so the W3 JSON schedule stays the same. The failure path keeps its behaviour: an empty optional still gives the same skip message or nullopt.

Both functions in this file shrink to a call to `gemm_config(4096, GemmDataType::F16{})`, an emptiness check, and `plan_blocked_gemm(*config)`. The timing and simulation benchmarks drop `w3_config` in the same way. A useful check is that the JSON text from `w3_schedule_text` is byte-for-byte what it was before, and that the scaling benchmarks still build and link against the now-external function.